An archive can run only one asynchronous read at a time, but nothing states what happens when a second handle on the same archive acts while a read on the first handle is still in progress. A new asynchronous read or a close on another member can quietly disturb the running read, and a synchronous read might or might not. Callers need a defined, dependable rule: which actions abandon the running read, what its buffer holds afterwards, and where that handle's position ends up. That rule should then be locked in by the test suite.

The suite already covers closing a handle while its own asynchronous read runs: the read is cancelled and the buffer keeps the zeros it was given when the read started. That is the single-handle case. The archive has one asynchronous read slot, so the open question is what another handle on the same archive does to that slot. I think the rule should be this. An asynchronous read on another member takes the slot, and a close on another member clears it, so in both cases the first read is abandoned. A synchronous read on another member does not touch the slot, so the first read still completes. I still need to check that the archive code really behaves this way, especially the close path, which probably clears shared state without checking which handle owns it.

In every case the first handle's position should move past the requested bytes, whether or not the data arrives, just as it does in the close-cancels case. Callers then never see the position depend on timing. An abandoned buffer should hold zeros, not the 0xEE it had before the call. The second member's data should arrive for either kind of read on it, and nothing is promised for it when it is closed.

The test runs one table of three cases against the same two members of "main.sr": "plinset.dat" at offset 2000 and "frane2.dat" from its start. Each case sets cdSetReadLatency(3) so the first read is still running when the interruption happens. It polls bin_read_async_done a bounded number of times so a hang cannot loop forever. It then checks that the position reads 2100, checks the first buffer against the pattern or against zeros, and checks the other buffer when that member is read. Closing both handles at the end of each case keeps the cases independent.